When a memory table is not in cached-updates mode, every record insert (and probably every other single-record change that goes through the same apply path) builds a throwaway one-record change set and pushes it to notificators. It does this even when no listener handles apply-updates, which wastes work on bulk inserts. The change set should only be built when someone actually listens for it.

Today `InsertRecord`, when not loading, saves `Rec->FData`, fills auto-increment values, and then, unless `FCachedUpdates` or `IsLoading` is set, calls `ApplyRecordUpdate`. That call always allocates a `TMemTableDataShadowEh` with its own records list in cached-updates mode, whatever the notificators are. If none of the notificators in `FMemTableData` has `OnApplyUpdates` set, all of this is pure overhead, and so is the copy of the record data kept only to roll back a refused insert. I add a `HasApplyUpdatesHandlers` query on the table data that scans the notificators for a set `OnApplyUpdates`, and I put an early return at the top of `ApplyRecordUpdate`. Guarding inside `ApplyRecordUpdate` covers every caller, not only inserts.

In `InsertRecord` I also fold the check into one `apply` flag, so the saved copy and the apply call happen only when a handler exists. Auto-increment values must still be assigned on every insert that is not loading, so that stays separate from the flag. A test should check that an insert with no apply handler still gets its auto-inc values and produces no change set. It should also check that a refusing handler still leaves the record as it came.